Error numbers in the quote-loading code travel as plain ints. Nothing stops an arbitrary integer from being passed where a load error is meant, and the truthiness checks hide what "no error" means. Load and import results, and the failure messages chosen from them, should carry a distinct error-number type end to end.

Today QuoteCollector::collect, processLine, fieldAt and takeValue all return int. The code returns ErrorNumber constants such as subscriptOutOfRange and none, then tests the result with `if (!error)` or as a condition. The MissingFields plan stores an int error defaulting to 0, and QuoteScanner::forEachLine also returns int. The int signatures are what let any integer reach LoadMessages::failure or ImportOutcome::errorNumber. So I'm making the signatures return ErrorNumber, and the header now includes errornumbers.h directly. Once the type can no longer be read as a bool, every check has to compare against ErrorNumber::none explicitly. The if-with-initializer form keeps those comparisons compact.

The change spreads outward. forEachLine, appendTickerLines, importTickers, SeriesPreparer's prepare, centreColumns, scaleColumns and setChartUnits, ImportOutcome and LoadMessages::failure all move together. The message test has to construct ErrorNumber(number) explicitly. A test should pin down that the first failing line's number still comes back unchanged. It should also check that progress is reported only on clean lines, and that the 2001st value still yields subscriptOutOfRange with overCapacity() set.